When a file is saved, the program writes a new copy and puts it in place of the old one. The old file's owner, group, full permission bits (set-user, set-group and sticky included), access list and other extended attributes are not reliably carried over to the new copy. So a file saved by root, shared with a group or owned by another user, can quietly lose its access. Saves should keep all of these. When the program is not allowed to keep something, the file should still be saved, and the error log should say once per run what was lost.

The save routine under test, saveFileAtomically, writes the new content to a separate file beside the target and renames it over the target. The file at the path is therefore a new inode. It gets the saving process's user and group and whatever mode it was created with. Nothing seems to carry over the old file's special bits, its POSIX access list or its extended attributes. The tests only check content and what a failed save leaves in the folder, and the only file helper creates an empty file. Nothing checks metadata.

This matters most when root edits a file owned by nobody, or shared as root:adm 0640. After one save the file can belong to root with a different mode and no access list. The save routine needs to copy ownership, mode and extended attributes from the old file onto the new one before the rename. I still need to look at how the save code is laid out to put this in the right place. I am keeping replace-by-rename instead of writing over the file in place, even though writing in place would keep everything for free. Writing in place gives up the atomicity the whole helper exists for. The test pins this down by checking that the inode changes, so a fallback to writing in place cannot pass.

Order matters in the copy. Changing the owner can clear the set-user and set-group bits, so the mode has to be set after the owner and group. An access list lives on Linux as the system.posix_acl_access extended attribute. Copying every attribute the process can read should carry it along, so the test compares the full attribute map before and after instead of asking setfacl. A trusted.* attribute is only visible to root, which is why that row only makes sense in the root-only test.

A non-root saver usually cannot give the file back to root, and it cannot set the group to one it is not a member of. That must not fail the save. It also must not fill the log with one line per save. The second test forks, drops to nobody through setgroups, setgid and setuid, and saves twice. It then expects the file to hold the second content, be owned by nobody and keep mode 0666. The error log should have exactly one line past its first two, which are probably a header. That line should read that the path "was saved, but this program could not keep its owner root (Operation not permitted), its group root (Operation not permitted)". The test folder is opened with mode 0777 so nobody can write both the temporary file and the log.

The first test is data-driven over owner, group, mode, an optional setfacl spec and an optional attribute name. The rows are nobody:nogroup 0600, root:adm 0640, 02660, 05750, an access list "u:nobody:rw,g:adm:r", a user.* attribute and a trusted.* attribute. After the save it checks the content, the changed inode, uid, gid, the mode masked with 07777, the attribute map, and that no error log exists. Several things lead to a skip instead of a failure: not running as root, a missing user or group, setfacl not being runnable (scripts/install-deps.sh should install the acl package), and a file system that refuses an access list or attribute. CI runs as root, so the tests run there.

To support this I need helpers in the test that write and read whole files, and one that lists and reads each extended attribute into a map using 65536-byte buffers. The test also needs the pwd, grp, xattr, wait and unistd headers, plus QProcess for setfacl.